The game screen header pulls in the whole race world header just to hold the race by value and to implement the interface the race calls back into. Any edit to race internals rebuilds everything that includes the game. The game should depend only on that small interface.

Today the RaceHost interface, with PlaySound, ShowGameOver and ConfirmationOpen, is declared in the race world header. Game privately inherits RaceHost and holds a RaceWorld named World by value. So the game header must include the full race world header, and so must every screen that includes the game header. I move RaceHost into its own race_host.h and have the race world header include it, so existing users still see it there. The game header can then include only race_host.h and forward-declare RaceWorld.

Holding the world by value needs the complete type, so Game owns it through a private std::unique_ptr world_. To keep callers writing World.something, I add a public RaceWorld& World bound to *world_. The declaration order must stay: world_ before World and after Timer1, because timers due together fire in creation order. Game's destructor is out of line in game.cpp, where RaceWorld is complete, so unique_ptr can delete it. The constructor casts *this to RaceHost& because the base is private. A build check that the game header compiles without the race world header is the key test, along with the existing timer-order behaviour.